The code that finds the SMTP server settings file works out the XDG config directory by hand, with its own HOME and password-database fallback. Other parts of the program probably need the same directory, and copies like this tend to drift apart. Finding the servers file should rely on the project's shared XDG path logic, so every config location is resolved the same way.

Right now ServerSettingsPath first honours VERDANPOST_SERVERS when it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME, but only if it is set and starts with '/'. If not, it falls back to HomeFolder() plus "/.config". HomeFolder reads HOME when it is non-empty, then tries getpwuid(getuid()), and finally gives "/". All of this is private to this file, and it is why the file includes pwd.h. I am moving the lookup to XdgConfigHome from platform/xdg_paths.h, which is probably meant to be the single place for it. That lets me drop HomeFolder and the pwd.h include here.

The VERDANPOST_SERVERS override stays first and is untouched, and the "/verdanpost/servers.ini" suffix stays the same. I still need to check that XdgConfigHome keeps the old behaviour. It should ignore a relative or empty XDG_CONFIG_HOME, fall back through HOME and the password entry, and return a path with no trailing slash, or the joined path gets a double slash. Tests should pin the override, an absolute XDG_CONFIG_HOME, a relative one being ignored, and the HOME fallback.